The due-rule and task-pass tests carry more scaffolding than they need. The date helper checks and then falls back to a default time, the run and save counts are asserted separately, and the title lookup table is filled one row at a time. I want these tests shorter and easier to read while checking exactly what they check now. When a case fails, it should say in one line everything that went wrong. A bad date or time in a test case should stop that test outright, not let it carry on with a default time.

Today `at` calls parse_date_time, records a non-fatal EXPECT_TRUE, and returns `value_or(LocalTime{})`. A typo in a case therefore reports a failure and then runs the pass against a zero time. That produces a second, misleading wave of failures. Calling `.value()` directly throws bad_optional_access, which the test framework reports as a failure of that test. The default-value path disappears. I lose the printed date and time, but the failing case is still easy to find, and the helper shrinks to one line.

In the pass test, saves and result.ran are checked with two EXPECT_EQs. I fold them into one comparison of "saves ran" against "saved runs", so a mismatch shows both numbers together next to c.where. This works because std::to_string on the bool `saved` yields "0" or "1". That matches the old `saved ? 1 : 0` check: exactly one save when the pass says it saved, none otherwise. The run count must equal result.ran. I'll also comment what `runs` and `saves` count, since `runs` counts only runs that were not cancelled.

For find_task, I fill the four titles in a loop that pre-increments TaskCount as the row index. This puts "Cats ", " Dogs", "Dogs" and "Birds" in rows 1 to 4. I then step TaskCount back to 3, so "Birds" stays beyond the count as before. The index is cast to std::size_t, which probably matches how rows is indexed. The expected 2100 must stay unchanged: "Dogs" matches row 2, " Cats" matches row 1 after trimming, "cats" matches nothing, and "Birds" is not found.